Every export re-encodes the picture, even when no overlay is drawn and the source's picture could go into the MP4 unchanged. That is slow, it costs quality, and it fails outright on machines with no video encoder, even for plain cut lists. Users want a fast export option. When it is on, no overlay is drawn, and the source picture can be copied, the rallies should be cut out without re-encoding. When copying is not possible, the export should still succeed by re-encoding, and the user should be told that the picture was re-encoded.

Right now runExport first checks videoEncoderAvailable() and returns kNoVideoEncoderMessage if none exists. Only after that does it create the output's parent directory and call exportVideo, which always goes through exportMp4 with the cuts, keepSound, the overlay and progress, and turns any std::exception into an "Export stopped unexpectedly" result. That order makes the encoder a hard requirement for every export, which a stream-copy path should not have.

I'll add a fast flag to ExportRequest and split the work. The directory creation moves into exportVideo so both paths get it. If fast is set, there is no overlay, and pictureCanBeCopied(sourcePath) says yes, I call exportStreamCopy with the cuts and keepSound. Otherwise a reencode helper performs the encoder check and calls exportMp4. When fast was asked for, no overlay was drawn, and re-encoding still happened, it replaces the success message with kPictureReencodedMessage so the user knows why fast did not apply. If an overlay is present I leave the message alone, because drawing forces re-encoding by design. I could have left the encoder check in runExport, but then a fast copy would fail on machines without an encoder, and removing that failure is part of the point. The stream copy writes the same .part-then-rename output, so the temporary-file and rename helpers in mp4_export move into a shared output_file unit that both exporters use. The EDL step in runExport stays as it is and still runs only when the result is ok.

Tests should cover these cases. Fast with a copyable source and no encoder succeeds without the encoder message. Fast with an overlay re-encodes and does not get the re-encoded notice. Fast with a source that cannot be copied re-encodes and carries kPictureReencodedMessage. Non-fast exports behave as before. Exceptions thrown from the copy path are still caught.